The score server now also keeps accounts and records in a PostgreSQL database, not just in an SQLite file. The server tests, though, still only exercise SQLite. A bug that shows up only on PostgreSQL, such as a registration race between two servers sharing one database, would go unnoticed.

The tests that matter should run against both back ends. Each test needs its own fresh, empty database, and the tests should clean up after themselves. When no PostgreSQL server is available, the PostgreSQL runs should be skipped with a clear message, not fail. That server is named by a libpq URI in ZORVEL_TEST_POSTGRES.

The end-to-end test of the real program should also be able to start the binary against either kind of database.

Today the test helpers build everything around one SQLite file. `ServerFixture` makes a temporary folder with mkdtemp and sets `dbPath` to `scores.db` inside it. `Restart` constructs a `server::Store` directly from that path. The destructor removes the folder. The only test that launches the real program lives in the HTTP tests. It forks, execs `SERVER_PROGRAM` with `--db` pointing at the SQLite path, and retries ports 18080 to 18089 by hand. None of this can reach PostgreSQL.

I want one notion of "a fresh database" that works for either back end. For SQLite it stays a file in a temporary folder. For PostgreSQL I considered creating a whole database per test, but that needs extra privileges and is slow. A schema per test is cheaper. I can point the connection at it by adding `options=-csearch_path%3D<schema>` to the URI from ZORVEL_TEST_POSTGRES, taking care to use `?` or `&` depending on whether the URI already has parameters. Tests may run at the same time, so the schema name combines the pid, a per-process counter and the mkdtemp suffix. I lowercase it because PostgreSQL folds unquoted identifiers and I quote it on create and drop anyway. The destructor drops the schema with CASCADE and still removes the folder, so cleanup moves out of `ServerFixture` into this type.

The store is no longer always SQLite, so `Restart` should go through `server::OpenStore(where, error, 2)`. That call picks the back end from what it is given, the same string `--db` takes. When opening fails, I report it with ADD_FAILURE and leave `service` null rather than crash. When no PostgreSQL server is configured, `where` stays empty and `Restart` just returns. The parameterized base `BothBackends` skips in SetUp in that case, so no test body runs against a null store. `ON_BOTH_BACKENDS` instantiates a suite over both values and names the instances Sqlite and Postgres, so the output is readable. Tests also need a raw way to poke the database, for example to corrupt it or inspect it. `Exec` runs SQL through libpq in the test's schema, or through sqlite3 on the file. It logs libpq errors to stderr so that a failing setup is explained.

The process-launching code belongs in the shared helpers as well, so a program test can run per back end. The new `Start` behaves like the old loop: it tries each port, sends stdout to a file, and waits for "listening on". I also send stderr to that file with dup2, so error messages end up in `Output()`. I wait up to 300 rounds of 20 ms instead of 100 of 50 ms, which reacts faster and waits a second longer in total. A PostgreSQL start can be slower, and 6 s leaves headroom. The old loop moved to the next port on any failure. Now I move on only when the output says "cannot listen". Any other early exit, such as a bad `--db`, returns false at once, so a misconfiguration is not blamed on the ports. `Stop` sends a signal and returns the waitpid status, and the destructor kills a server that is still running.

Elsewhere, the header needs the enum, the base class and the new fields. `LoopbackServer` takes a backend. The registration race test becomes a `TEST_P` over both back ends. The old program test in the HTTP file has to move to use the new helper, and the test binary must link libpq and sqlite3.

The tests should pin down a few things. The registration race must still yield exactly one account on both back ends. Two fixtures created in one process must not share a schema. A PostgreSQL run with no URI must be reported as skipped, not passed. The program test should still see "listening on http://127.0.0.1:<port>/" and keep its records through SIGTERM on each back end.